Scripts running inside a book can open databases and read the TYPE_* constants, but they cannot query the book's own index tables. Book scripts need to call sql_execute(query) with a SQL string and get back the first matching entry as an object. That object must know where its book is and what the book's names are, so that href, url and the word-list record work. If the query does not compile, the call should return null and report the compiler's code: 19 for a syntax error, 20 for an unknown table name, 1 for out of memory. When a table is unknown, the error should say where in the query that table reference starts.

Today DatabaseScriptHost resolves only kOpenDatabase and the member ids 38 through 41, which are the TYPE_* constants. Call refuses anything that is not kOpenDatabase with kInvalidType. A script that asks for sql_execute gets kMemberUnknown at resolve time. I need a new member id for it, and the host's number for that member is 98. Resolve has to accept it, and Call has to route it to a separate Execute helper before the OpenDatabase check, so the existing path stays as it is.

The host has nothing to query against. The SQL compiler currently takes only an IndexSourceResolver. What the script host naturally knows is the book it runs in, which is a Resource. I could build a resolver at the call site. A cleaner option is to give SqlParser a constructor and a static Parse that take a Resource and wrap it in a ResourceIndexResolver when compiling. That way other callers holding a resource get the same behaviour. It also means splitting the shared body into ParseWith, so both Parse overloads stay two lines each. On the host side I'll add SetQueryResource, which AddRefs the new resource before releasing the old one, so setting the same resource twice is harmless. The destructor releases whatever resource is held. A null resource is allowed: the parser then falls back to the null-resolver path, and every table should come out unknown.

Execute checks that it got exactly one argument, converts that argument to a string through the heap, and parses it. On a parse failure it sets the result to null and returns the parser's code unchanged, so the script sees 19, 20 or 1. On success it wraps the query in an IndexRecordSetObject positioned before the first record and then releases its own query reference. I'm assuming the record set takes its own reference, and that needs a look. It then sets the book location from the resource and, if the resource has a DocumentSource, the database name and the short name. These are what href, url and the word-list record depend on. Finally it hands the object to the heap, and deletes it if NewObject fails.

One edge case: the success path dereferences queryResource_. With a null resource every table is unknown, so a query that names any table fails before reaching that point. A query that compiled with a null resource, though, would crash there, so I should consider whether that can happen.

The unknown-name error in IndexQuery::Compile currently reports position 0 with a fixed message. SqlTableRef needs a position field, filled in by the text parser, which probably means updating the code that builds table refs. With that, the error can carry the reference's own offset and the message can state it. The header comments for the host and the parser should also mention sql_execute and the resource-based compiler.

Tests should cover the following. A valid query against a book's index table returns an object positioned before the first record, carrying the book location and names. A bad query returns null with 19. An unknown table returns 20, and the error position equals where that reference starts in the text. A wrong argument count gives kBadParameterCount. Setting a new resource releases the old one.